A to-do list whose file name contains bytes that are not valid UTF-8 cannot be handled reliably. Its name gets mangled on the way in from the command line, and later checks, opens and removals may miss the real file. Such names should round-trip exactly to the file on disk.

Today the list-save code checks for the side file with QFileInfo::exists and deletes it with QFile::remove. The rest of the program mixes the same Qt calls with QString::fromLocal8Bit for argv and QFile::encodeName for the raw ::open in ExclusiveFileHold. When a name's bytes are not valid in the locale encoding, decoding probably turns them into U+FFFD. Re-encoding then yields a different byte string, so an existence check or a remove can silently target a different path. The fix is to send every path through one shared pair of functions, DecodeFileName and EncodeFileName in platform/file_names.h. On top of these sit PathExists, PathIsFile, PathIsFolder and RemoveFilePath, which use the same encoding.

In this file that means RecoverInterruptedSave, removeSide and RemoveStaleSideFile, with the same swap in todo_db, the CLI commands, settings loading and the list-name helpers. Patching only the argv decoding would still leave Qt's own encodeName at these call sites. The CLI also refuses undecodable bytes in any argument other than the file name. Output should print names with PrintableFileName. A test should create a list under a non-UTF-8 name, interrupt a save, and check that recovery finds the side file and that its stale copy is removed.